Setting a play source's volume through the ZarWav mixer does not reliably reach the board's audio codec for every analog source. At least one source's codec level word seems to be missed when the levels are rebuilt. Wave, CD, Unbalanced, Balanced and Auxiliary should each land their level in their own codec register. A source that is off in the output mix should keep its attenuation and be muted. Otherwise a control can appear to work in the mixer while the hardware stays unchanged.

The level builders turn a mixer volume and the output-mix selection into 16-bit codec words. The codec words are numbered master, gain, Unbalanced, Balanced, Auxiliary, CD, Wave and output, but the bit each word takes in the mask of words to write does not follow that order. CD sits at 0x80 and the board output word at 0x40. A hand-built mask could probably skip one of them without anyone noticing. I want a single constant covering every word the builders own (0xBF, leaving out the output word that is written only at load) so that no level word falls out of the write. The CD slot is the one I suspect. Each source still needs a check against the hardware.

The existing mixer tests only read volumes back through the mixer API. That would hide a word that never reaches the chip. So the new test reads the codec registers on the simulated board directly. For each source it turns that source alone on in the Output Mixer (control 2, nine items), sets its volume control to level 200 on both channels, and expects 0x0303 in its register. That is a 5-bit attenuation of 3 per channel, unmuted. The registers are Wave 0x18, CD 0x12, Unbalanced 0x10, Balanced 0x16 and Auxiliary 0x14.

The test then clears the source from the mix and sets the same level again. It expects 0x8303: the same attenuation with the mute bit set. This pins down that leaving the mix mutes the source rather than zeroing its level. Setting the volume again after the mix change also makes sure the word is rewritten from both inputs. SCOPED_TRACE names the source, so a failure points straight at the word that went missing.